Two gaps remain in deletion safety. Root's home folder is not protected as a whole. A user whose home lies inside a system user's home loses ordinary home rules there. Items already in a Trash's files/ folder can be trashed again, which leaves their restore records pointing at nothing.

The header comment in this file lists the safety rules, but none of them covers the system users' home folders such as root's. The file also defines kSharedTrashName and kOwnTrashPrefix, which the safety code uses to recognise other volumes' Trash folders. The trash module now needs the same recognition to refuse re-trashing an item from files/. Keeping two copies would let them drift apart, so I am moving the names and the matching logic (names_trash_folder) into platform/trash.h. In this file I leave only a pointer to trash.h, and is_trash_folder calls the platform function. It still checks the shared ".Trash" name itself, because that name alone counts as a Trash folder for the safety rules.

For the homes, I am documenting a new rule. The system homes are protected whole, but a path under the current home is judged by the home rules. Without that exception, running as root would make the whole home untouchable. Tests should pin down three cases: root's home protected for another user; paths inside a home that lies under a system home following the home rules; and trashing an item inside files/ failing with the "in the Trash already" message.